The case volume calculator's shoulder angle caption always starts with the English "alpha = ", whatever language the program is running in. Every other label in that window comes from the language file, so German and other translations show a stray English word in front of the angle. The caption should start with the language file's own wording for the angle name, from the "neckang" entry of the Form12 section, followed by the value and the degree sign as before. The translated-captions check should also confirm that this caption begins with the language's text.

Right now `shoulder_angle_text` builds the caption by putting the literal "alpha = " in front of the formatted angle and " °". `CaseVolumeForm::update_shoulder_angle` calls it with the shown P2, H1, L1, L2 and `included_angle_`. Nothing about the language ever reaches this path. The flat-shoulder case returns " 0 °" and has no name, and the no-shoulder cases return an empty string. I'll leave both of those alone.

The form is plain logic and doesn't read language files itself. So I'll have the dialog pass the name in rather than have the form look the text up. I'll add a `std::string_view name` parameter to `shoulder_angle_text` and store `angle_name_` on the form. A `set_angle_name` setter will store the name and then call `update_shoulder_angle`, so a caption computed earlier picks the name up. `CaseVolumeDialog` will read "neckang" from Form12 through `read_window_texts` after `show_window_texts`, and call the setter before `refresh()`. I'd rather keep the name as data than branch on the language: the included/half-angle flag is already a separate choice, and the wording belongs in the language file. Until the setter runs, `angle_name_` is empty, so the caption would show just the number. That's acceptable, since the dialog always sets it.

The tests must pass the name explicitly. The worked example sets "alpha = ". The German form sets "Alpha = " and expects "Alpha = 30.8 °", which pins down that the caption really uses the given name and not the old literal. The `CaptionByShoulder` cases just gain the argument. The translated-caption table gets a neckang entry marked as standing before a value. For such an entry the check accepts a shown text that starts with the wanted text and is longer than it, because the window adds the number after the name.